The sort tests for the value collection let a quadratic regression run to completion before they fail, so a bad pivot choice shows up only as a slow test. The tests should fail quickly, with a clear message, whenever the sort exceeds its n log n comparison bound against the adversary.

The spent-meter test is also too loose. It only checks that the sort stops "soon after" the limit, and only on the adversary's order. It should show that no comparison happens once the meter is spent and that every value survives. It should do this for several limits and on a shuffled input as well as the adversarial one.

Today the worst-case test builds the adversary's order with `KillerOrder(n)`. That wraps `VCollectionKillerOrder`, which runs `clsVCollection::Sort` against the adversary with no cap at all. The test then sorts the sorted input and the killer input under `kCountComparisons`, whose work limit is `INT64_MAX`. Only afterwards does it check `compared < kComparisonsPerNLogN * NLogN(n)`. A quadratic sort at n = 20000 therefore runs to its end twice, once while the adversary builds the order and once in the test, before anything reports a problem. The shared helper is being reworked so that `VCollectionKillerOrder` takes an optional `withinBound` pointer. When the pointer is given, it runs the sort under a meter stopped at the bound and reports whether the meter stayed unspent.

I'll give `KillerOrder` the same optional out-parameter and pass it through. The test asserts `withinBound` first, with a message that names the 8 n log2(n) bound. I'll also cap the test's own meter: copy `kCountComparisons`, set `work` to the bound, and assert `meter.Spent() == clsMeter::kNone` before checking the values. I could keep the uncapped meter and rely only on the count check, but that keeps the slow failure I'm trying to remove. Capping the limit makes the meter itself the tripwire. The existing checks that the count is under the bound and that `GetWork()` equals `compared` stay as they are, so every comparison is still shown to be charged.

The spent-meter test currently sorts `KillerOrder(3000)` with a work limit of 1000. It checks only that the meter ended spent and that the work was below 1000 + 3000, plus that the multiset of values is intact. That allows comparisons to keep happening after the meter is spent, as long as they stay within one pass. The claim I want to pin down is stronger. Comparisons are charged a pass at a time, so the pass that spends the meter must be the last one. To observe this, `CountedAscending` will also bump `comparedWhileSpent` whenever `MeterSpent()` is already true when it is called. The test then expects that count to be zero.

A single limit of 1000 only exercises the early partition passes. The adversary's order leaves a part of one value at each pass and reaches the heap sort late, so limits near the end are what hit the heap sort. I'll first sort each input unmetered to learn its total comparisons `all`. Then I'll loop over the limits 1000, all/2, all*9/10 and all-2. The last one spends the meter in the final stretch, which is probably the heap sort for the adversarial order.

The adversarial input alone has degenerate pass shapes. A shuffled input of 3000 values, with nested, balanced passes, covers the other regime. I'll build it with a small fixed LCG Fisher–Yates shuffle so it is deterministic. I'll also add `SCOPED_TRACE` for the input name and the limit so a failure is easy to locate.

For each case the test checks four things:
- the meter is spent with `kWork`;
- `comparedWhileSpent` is zero;
- `compared` is below limit + 2 * kValues, which covers the pass that spent it;
- sorting the held values gives back the sorted expected set, so no value is lost.

The list-of-items counterpart in the collection tests gets matching changes, and the FSORT test relies on the same capped helper.